Our sendmail wrapper reads its command line differently from the Postfix sendmail it forwards that line to. It lets options appear after recipients. It also gives -q, -Q and some -o settings an extra argument. So an argument Postfix treats as a recipient can be dropped or taken for the sender, and the reverse. Finding the sender, removing it and collecting recipients can also disagree among themselves. All of these should read the line exactly as Postfix does, including its special reading of a lone "-q" and of "-V". We also need to tell whether a line asks for something other than sending a message.

Right now every pass runs GNU getopt over a scratch copy of argv, because getopt reorders the vector it scans. That reordering is the root of the mismatch. getopt goes on finding options after the first operand, so "one@example.net -f a@example.com two@example.net" yields a sender and two recipients. Postfix, which gets the same vector from us, stops at the first operand and sees four recipients. On top of that, collect_recipients moves optind by hand. It gives -q and -Q one more argument unless that argument starts with '-', and it gives -o one more argument for a list of named settings such as "Mr" or "A". get_sender_option and remove_sender_options do none of this. So the three passes can disagree about which argument is a value and which is an operand, and none of them matches Postfix.

I want one scanner that all passes share, written to Postfix's rules rather than getopt's. A lone "-" or any argument not starting with '-' is the first operand, and everything after it is an operand. "--" ends the options and is not an operand itself. A letter that takes a value uses the rest of its argument, or failing that the next argument. Nothing else takes an argument. Postfix does look at two cases by hand before its getopt runs, and I have to copy them: a bare "-q" takes no value, and a bare "-V" followed by an argument of exactly two characters means "-XV" and takes none. The scanner reports each option with its letter, whether it is unknown or missing its value, the argument that holds it, the letter's offset there, and where the value lives. It returns the index of the first operand. I could keep getopt and call it with a leading '+' to stop at operands, but that still leaves the optind and optarg pointer arithmetic in remove_sender_options, and it cannot express the -q and -V special cases. Indices are simpler than the pointer matching the removal uses today.

Removal then becomes a per-argument "keep" count. It is kAll, 0 to drop, or the letter's offset when a sender option shares its argument with others, so "-tifa@example.com" becomes "-ti". A value held in the next argument is dropped. One subtle case is a "-V" that means "-XV" only because the argument after it is two characters long. If that next argument is a removed "-f", the meaning of "-V" would change. So I write such a "-V" out as "-XV". A sender option only counts when it has a value; "-f" at the end is left alone.

collect_recipients keeps its error messages. An unknown letter, or ':', logs msg::unknownOption, and a value running off the end logs msg::missingArgument. Both stop the pass and return -1. Otherwise it copies argv from the first operand onward, and the limit and memory checks stay as they are. The getopt globals and <unistd.h> are no longer needed here.

The same scanner also answers a new question: does the line ask for a mode other than delivery? That is true for "-q" or "-I" as whole arguments, or for -b with a value other than "m" or "v". It stops at the first hit. Its callers still need a look.

The tests need to reflect the new reading. "a@example.com -f a@example.com" is left untouched by removal and yields all three as recipients. "-F -fa@example.com" keeps "-fa@example.com" as the value of -F. "-o r" and "-oMr esmtp" no longer swallow a following argument, and "-q1h extra" leaves "extra" as a recipient. A bare "-q" takes nothing, "-V ab" leaves "ab" and "-V abc" consumes "abc", and a lone "-" is a recipient. The missing-value case must move to "-i -f", since a trailing "-f" after a recipient is now an operand.